The magnifier and information windows keep their saved size and position in eight fields on the shared application state. The app reads those fields from the preferences at open and writes them back at quit. While the app runs, the preferences hold stale values, and companion-window code has to go through the shared state to learn where the windows go. The geometry should live in the preferences for the whole run, so a move or resize is stored right away. Placement should work the same, and the stored values should still be rewritten at quit.

Today `savedMagnifierGeometry` and `savedInformationGeometry` in CompanionWindows read width, height, top and left from `SharedState::current()`. The fields are `SuurennusIkkunan*` for the magnifier and `InfoIkkunan*` for the information window. When there is no current shared state they return a default `Saved`. In the app, `Event_Open` copies the `Sli_*` and `Ili_*` preference keys into those fields, and `Event_Close` writes them back through a small `writeWhole` helper. So the shared state is a second copy of data that really belongs in the settings, and the two copies differ for the whole run.

The fix is to have CompanionWindows read `Settings::wholeNumber` directly for the eight keys and drop the `SharedState` include in favour of `services/Settings.h`. One could keep the fields and sync them to the settings on every change. That only keeps the duplication and its risk of getting out of step, so I'll remove the round trip. The opening read in `Event_Open` goes away. At close I still rewrite each key with its own stored value, as the rest of the shared state is written at quit. That makes `writeWhole` unused, so it goes. I should check whether `readWhole` still has callers after this.

Stored geometry needs writers now that no field exists to assign to. I'm adding `storeMagnifierPlace`, which stores `contentTop`/`contentLeft`, and `storeMagnifierSize`, which stores `contentWidth`/`contentHeight`. Both take a `platform::Window*`. The magnifier window should call them on user moves and resizes. That wiring lives elsewhere and still needs a look so placement by code does not store anything. The existing test asserting "the placement by code stored nothing" guards that. There is no matching pair for the information window here. Whoever stores its geometry today probably still writes the shared-state fields and needs checking.

Edge cases: an empty store must read as zero for all eight keys, which the startup test expects. Stored values with fractions must still truncate toward zero. That used to happen through `readWhole` into the field, so now it depends on `Settings::wholeNumber` itself. The Shift-centred magnifier must still leave the saved values untouched.

Alongside this I'm tidying two related spots in the file. The picture checks in `toggleMagnifier` and `toggleInformation` now use `KuvaMittaKangas1->hasPicture()` rather than `Kuva().isNull()`. In `toggleInformation` I hand the owner's `document()` to the information window through `setDocument` before `TuoTiedot`, so the window has the document and not just the file name. `App::AvaaTiedosto` similarly asks `document()->hasPicture()`. Decoding ahead moves to `DisplayCopies::prepareAhead`.

Tests should seed geometry through `Settings::setWholeNumber` and assert through `Settings::wholeNumber` instead of the app fields. They need to pin down four things: the saved magnifier geometry is applied above the zero/thirty minimum, Shift centring leaves `Sli_lev` and `Sli_top` unchanged, startup with an empty store gives zero for every key, and truncation of stored values still holds. The magnifier's `Canvas1->Kuva` is now called as a function, so the affected assertions change with it.